Each kernel dispatcher clamps a requested SIMD level to what the processor can run in its own way: the FIR lookup steps down in a loop, the correlation lookup uses an if-chain, and `best_level` scans separately. Both lookups, and `best_level`, should share one fallback rule so they cannot drift apart.

Right now `fir_kernels_for` walks the level down one step at a time until `processor_supports` says yes, then switches on the result. `correlation_kernels_for` instead checks `l >= level` together with support for each tier from avx512 down. `best_level` scans `all_levels` for the highest supported one. All three encode the same idea, "highest supported level not above the request", three different ways. I'll move the stepping loop into the simd header/source as `runnable_level(level)` and define `best_level` as `runnable_level(level::avx512)`. Both dispatchers then index a small table of kernel-set pointers by `static_cast<int>(runnable_level(l))`. That relies on the enum running scalar, sse2, avx2, avx512 as consecutive values from zero, which `all_levels` and the existing decrement cast already assume.

In builds without `SQUEAKBOX_X86_SIMD`, both functions just return the scalar set and discard `l`. A test should check, for every level, that the returned kernels' level equals `runnable_level(l)` and is supported or scalar. It should also check that `best_level` gives the same answer as the old scan.